The graph-mode sources do not follow one consistent layout. Pointers and references are written with the star or ampersand next to the name, namespace closing comments have a single space before them, lines wrap at about 80 columns, and short guard statements sit on two lines. Neighbouring files in the graph code and its tests share these habits. I want this file brought into the same layout as the rest of the reformatted code, with no change in behaviour, so that future edits produce small, readable diffs and stop mixing style noise into real changes.

This file wires the graph window's menu actions. connectCommands looks up each QAction on frmZoom by name and connects it to a handler, and it hooks up the five recent-function entries. Small handlers do the rest: mnucomp_Click asks before switching to the complex calculator, mnuRecent_Click restores a recent entry into txtY and txtX, the colour handlers go through confirmColourChange, and others clear the history log and open help or the online page. Nothing here is broken. What is wrong is the layout. The code binds the star and ampersand to the name ("const char *name", "frmZoom &z"), puts one space before "// namespace", wraps at roughly 80 columns, and splits one-line guards such as "if (DrawBusy() || ...) return;" across two lines.

The other graph files and the menu tests are moving to one convention. The type owns the pointer or reference symbol, there are two spaces before the namespace closing comment, the column limit is wider (about 100 judging by where lines now break), short if statements may stay on one line, and access specifiers are indented one space. This file has to match, or it becomes the odd one out and every later edit drags reformatting along with it. I am doing this as a mechanical pass that matches the formatter's output, not as hand edits, so the result is reproducible. The formatter settings themselves probably live elsewhere and still need a look to confirm they are what produce this layout.

The pass mostly joins lines. The recent-items declaration and its connect call now fit on one line each. The nested itemsOf call in mnuRecent_Click breaks after "modRecent::entry(" and not in the middle of the argument list. confirmColourChange's early return and MsgBox call collapse, and mnuonline_Click becomes a one-line body. A few lines stay split because joining them would run past the limit. These are the "if (QAction* a = ...)" conditions inside the on lambda and inside the recent loop, which keep their connect on the next line. The long MsgBox condition in mnucomp_Click now breaks before "vbOK".

I am not renaming anything, reordering statements, or touching the strings. kOnlineAddress, the "This will close Graph Mode. Continue?" prompt, the "Changing Colors" caption and the GraphLog.txt path stay exactly as they are. The 1 to 5 bounds check in mnuRecent_Click and the size_t(Index - 1) lookup keep the same logic. The only risk is a formatter quirk that changes meaning, such as a dangling else or a joined macro, and none of these statements are shaped like that. Reading over the joined guards to confirm that each return still belongs to its own if should be enough.

Other files change alongside this one: the output-button code, the label box code and the graph menu test are reformatted the same way. The test file also picks up some new includes, which is unrelated to this file's layout. I am leaving those to that file's own change and not folding anything extra in here.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds cleanly and the existing graph menu tests pass without any edits to their expectations. Running the formatter over this file again should produce no further changes. If the project has a format check, this file should now pass it.